A project file given on the command line whose name cannot be decoded as text in the locale's encoding is currently lost, because the arguments arrive already converted to strings. Such a file cannot be opened by any name. The start-up should detect this case and report a visible opening failure, not silently skip the file or open the wrong one.

Today projectArgument takes a QStringList and walks the arguments relative to startFolder. It returns the first one that qualifies as a project and ignores the rest. By the time the arguments are strings, any bytes that were not valid text in the locale's encoding have already been replaced. The original file name is gone, so we cannot even tell that a real file was named. I want an overload that takes the raw command-line bytes as a QList<QByteArray>. It will decode each one the way the system decodes file names, with QFile::decodeName, so a name that decodes cleanly matches what QFile opens.

When a file exists under its bytes but its decoded name does not lead back to it, I return the decoded name anyway and set *undecodable. That way the opening attempt fails where the user sees it, instead of the project being dropped quietly. Otherwise *undecodable is false. The start-up call site probably needs to move to this overload and pass the raw argv bytes, which still needs a look. Tests should cover three cases: a plain ASCII name, a name that decodes cleanly, and an undecodable existing file, checking both the returned string and the flag.